Commands now warn when the instrument may have been left in remote mode after an unconfirmed "ALM". The baud-rate trial's description does not say whether its own closing "ALM" gets such a warning. It should say so and why, so nobody adds a duplicate or false warning there.

Today the comment on SelectBaudrate only says that it returns "ACK" (the status read then ran) or empty text, raises nothing and leaves the port closed. Elsewhere, a command's own connection now ends through a helper that reports when the instrument acknowledged the handshake but not "ALM", and the tests expect that remote-mode note appended to the error box. A reader may reasonably ask why the baud scan does not report its closing "ALM" the same way. I want the header to answer that instead of changing the behaviour.

There are two cases. At a silent rate, no handshake was ever acknowledged, so remote mode was never entered and there is nothing to say. At the rate that answers, the status read holds the connection past the handshake and leaves remote mode itself. It reports in its own box when the instrument does not confirm. The "ALM" sent after that goes to a port the status read already closed, to an instrument no longer in remote mode. Warning there would only repeat a message or raise a false one. A test could pin down both cases: a silent rate produces no remote-mode note, and an unconfirmed leave at the answering rate produces exactly one box.